During an ingest run, backups, the run's records and the log are all flushed to disk, and a flush can wait on the disk for a long time. If any of these flushes happen on the window's thread, the window freezes until the disk answers. Every such flush should happen off the window's thread, and a test should prove it and keep it that way.

Durable writes go through temporary files, a flush, a rename and a folder flush, and BackupFolder::makeSubfolder flushes each new folder entry itself. Nothing tells a test which thread did the flushing. That is probably why some of this work, such as making backup subfolders from the model's side, can end up on the main thread. Every fsync should go through a single durable::flush that first calls an observer with the path, on the calling thread. A subfolderMaker that captures the URL and pinned identity by value then lets the folder be made on a worker. I prefer this hook to mocking fsync because it follows the real code path and only adds a check in front of the real call.

In the IngestRunTest that replaces, matches and deletes, I set the observer before ingest() and clear it right after. The header requires it to be set while no flush runs, and the lambda holds references to locals. The observer can run on worker threads, so it takes a mutex. It records every path and also, separately, each path flushed while QThread::currentThread() equals qApp->thread(). The test checks that there are at least 6 flushes, so the hook is really hit for backups, records and the log, and that the main-thread list is empty.